A view that paints its own surface is not treated as one for its whole life. Until its exposure helper exists, its Qt window acts like an ordinary painted widget: it reports a Qt paint engine and skips the special event handling, such as taking no input when its native window id changes. The widget should know from the moment it is built whether it paints its own surface, and act on that consistently.

Today ViewWindowQt asks `m_pExposure != nullptr` to decide whether it is in own-surface mode, in `paintEngine()`, `event()` and `paintEvent()`. That pointer is probably only set after the constructor has already called `setAttribute(Qt::WA_NativeWindow)` and `setAttribute(Qt::WA_PaintOnScreen)`. Those calls can make Qt create the native window, send `WinIdChange` or query the paint engine while the pointer is still null. So the early `WinIdChange` misses `TakeNoInput()`, and `paintEngine()` can hand back the widget's engine for a window that must have none. The real fact is `owner.PaintsOwnSurface()`, which is known before anything else happens. I will store it in a const `m_bOwnSurface` in the initializer list and test that flag everywhere. `m_pExposure` stays only as the child object it is. Creating the exposure earlier would just move the window of risk around.

With the flag in place, `paintEvent` no longer needs to branch. The old non-own-surface path called `QWidget::paintEvent`, which does nothing useful here, so both paths reduce to `m_owner.OnPaint()`. The early return for ordinary views stays. Separately, `CWnd::UpdateWindow` only did what `Invalidate` does, and it is going away. Any remaining callers still need a look. A test should build a view that paints its own surface and check two things: `paintEngine()` returns null, and a `WinIdChange` delivered during construction still reaches `TakeNoInput`. For an ordinary view, it should check that painting still calls `OnPaint`.